Each simulator-backed protocol test file (ModBus, M4, 6x, relay) defines its own fixture that starts the meter simulator, opens the port on its pseudo-terminal and sets up the protocol. The copies are near-identical and drift apart. The ModBus line tests should use one shared fixture for the line, without changing what the tests check.

Right now the ModBusLine fixture derives from ::testing::Test. Its Start builds a MeterSimProcess from the scenario, points the TulvComPort at the simulator's device path and asserts that the port opens. It then attaches a TulvModBusProtocol at net address 1, with EWrite on, three repeats, a 200 ms packet timeout and a 50 ms byte timeout. TearDown closes the port. The M4, 6x and relay fixtures repeat this almost line for line, and the heat-meter tests carry a HeatMeterLine class of their own as well.

I'll have ModBusLine derive from the shared ProtocolLine template, instantiated with TulvModBusProtocol. The fixture keeps only its Meter helper, which calls DumpMeter with "modbus" and address 1. I'm choosing a template over a base class that takes the protocol by reference because it lets the fixture own a typed `proto` member. The test bodies can then keep using `sim`, `port` and `proto` unchanged. The shared fixture needs to keep the same settings, so the existing fault and repeat-count expectations still hold. That is probably worth checking against the attempt counts the tests assert. The relay fixture needs a different addressing step, so it overrides an Address hook.